When a signature made outside the library is turned into a signed legacy Ethereum transaction, the recovery id the signer sends is trusted as it stands. Only its form is checked: 0 or 1, with the empty text read as 0. If the signer sends the wrong id, the transaction is still written, and every node then reads a different sender from it. The wanted outcome is that the signed transaction is refused whenever the recovery id, after the usual high-S normalisation, is not the one that recovers the wallet's own key. Without this, a caller gets a transaction that does not come from their wallet.

GenerateETHSignedTx reads the signer's "recovery" text. It refuses anything that is not 0 or 1 with the error at 449, and the empty text counts as 0. It then verifies the signature against the hash and fails at 465 if that does not hold. Next it runs NormaliseLowS, which replaces a high S by n - S and flips the recovery id. Finally it writes v as 27 + recovery, or as 35 + 2 × chainId + recovery when there is a chain id. Verification against the public key shows that r and s are good. It says nothing about whether the id picks out that key. A signer that sends the wrong id, or a caller who passes the empty text when the true id is 1, gets a transaction that nodes attribute to some other address.

The cause is simply that the id is never compared with the key. The recovery helper (eth/recovery.h, FindETHRecoveryId) already works out which id recovers a given public key from hash, r and s. So I convert r and the normalised s to fixed-size scalars and ask it for the id. I refuse at 471 with "recovery does not recover pubkey !!" when the hash is not scalar-sized, when no id is found, or when the id found differs from the signer's. The check has to come after NormaliseLowS. The id that must match is the one for the low S that gets written, not the one the signer sent with a high S.

The code invites another option: compute the right id and write it, ignoring what the signer sent. I prefer refusing. The function already refuses bad signatures rather than repairing them. A wrong id usually means the signer or the caller's plumbing is broken, and silently correcting it would hide that. The form check at 449 stays in front, so texts like "2", "0x" or "4294967297" still get the same message as before.

Edge cases follow from the parsing. "0", "" and "00" all mean 0, and "1", "0x1" and "01" mean 1. Each is now accepted only when it matches the true id. The empty text is therefore refused for a signature whose id is 1. With a high S, the signer's id must be the high form's own id, which flips to the right low one. The low signature's id paired with the high S is refused. The header comment on GenerateETHSignedTx should state the new rule, and the fuzz harness description should mention that the recovery check is reached.

The existing test RecoveryIdIsZeroOrOne assumes any well-formed text is written with the matching v, so it must be rewritten. A single fixed transaction gives only one true id. I therefore loop over nonces from 9 up to 59 until I have seen a signature with id 0 and one with id 1. For each, I check that the base v is 819d or 819e. Every text must then give the base transaction, the 449 refusal, or the 471 refusal, depending on whether it names the right id, no id, or the other one. The test ends by asserting that both ids were seen.

In the high-S test, each case should also try the flipped id and expect the 471 refusal. An oracle test against an outside library would be good too. It should show that the library's id yields the wallet as the sender, that the other id is refused, that the empty text is refused when the id is 1, and that the high twin behaves as described above.